The program-window test defines the full description of the calculator window's expected states privately: what each input mode should look like, how to snapshot a form model into that shape, and how to report mismatches. Other tests that drive the same form, including ones without Qt, cannot use these descriptions and would have to copy them, and the copies would drift apart. The expected states and the snapshot and comparison logic should be shared and free of Qt, so every test checks the window against one definition. The Qt test should keep reporting mismatches exactly as it does now.

Today the Qt window test carries all of the state vocabulary itself. `State` maps control names to "on"/"off", or to a BBGGRR hex colour for labels. `Checks` maps check boxes and radio buttons to whether they are ticked. `modelState` and `modelChecks` snapshot a `gr::FormModel`; `modelState` skips controls without a face: those with no element, an empty name, a picture box or a printer, while `modelChecks` keeps only check boxes and radio buttons. `mode()` builds the expected table for an input mode, and `directSpur`, `helicalDms`, `helicalDecimal` and `itemMode` name the four modes. A templated `diff` prints one line per expected entry the actual map fails to match, and writes "(missing)" when the name is absent.

None of this depends on Qt except `diff`, which builds a `QString` through the `shown` overloads. That is what keeps it stuck in this file. Any other test that drives the form model, such as a headless one, would need its own copy of the mode tables, and the tables are fiddly. The degree/minute/second boxes and labels follow the `dms` argument, and the item mode flips the item edit box and greys most labels. A second copy would drift.

I'm moving the whole block into a shared `geartest` header, `window_states.hpp`, with `diff` returning a `std::string`. That way a non-Qt test can use it unchanged. I considered keeping a `QString` overload in the shared header, but that would pull Qt into every consumer. A plain string result is enough, and this test can convert it at the edge. So the Qt test keeps a tiny wrapper that calls `geartest::diff` and wraps the result with `QString::fromStdString`.

The wrapper needs a new name. With `using namespace geartest` in scope, a local template also called `diff` with the same signature would clash with or be shadowed by the shared one, and the call sites would become ambiguous. I'm calling it `diffText` and qualifying the inner call explicitly. The five comparisons in the check routine switch to it. Those are Qt model, Qt widgets, headless model and the two tick comparisons. `widgetState()` and `widgetChecks()` stay here because they read Qt widgets. They must keep returning the shared `State` and `Checks` types, so the aliases have to be identical across both places.

In the shared version, `diff` has to keep the same behaviour for both map types. The string values print as they are, the tick values print as integers, and a missing name is still reported rather than silently passing. Entries in `actual` that `expected` doesn't list stay ignored, as now. The hex formatting must stay six upper-case digits, or the label colours stop matching "000000", "C0C0C0" and "808080". The header needs its own includes, such as `<map>`, `<string>`, `<cstdio>` and the form model header, and the build has to make it visible to this test target. Includes that only the moved code used here can probably be trimmed afterwards, but I'll check each one first.

The existing window test is the main guard. It should pass unchanged, and its failure messages should read the same as before, with the "name: got (expected want)" lines under each heading. It would also be worth a small Qt-free test of `geartest::diff` itself. One case feeds it a missing entry and a wrong value and pins the exact text of the result. Another checks that a matching map yields an empty string.